The editor's code assistance misbehaves once a line holds letters beyond ASCII before the caret, such as "ä", "Grüße", "日本語" or an emoji. Completion, the call tip, the list that opens after two typed letters, and the hover tip need to act on the right characters in every kind of pane: the script pane's [Code] section, the Pascal pane and include-file tabs. Typing "do" and then Enter at the end of a loop head, with auto-complete on as it is by default, must simply end the line in both Pascal-holding panes. Window-level tests should cover all of this.

The window-level assist tests place the caret with a helper, CaretAtEnd. Today it reads the line through pane->text(line), chops trailing "\r" and "\n", counts the UTF-8 bytes of what is left and passes that count to setCursorPosition as the index. That works only while every character is one byte. The pane counts in bytes, QScintilla's index probably in code points, and the QString in UTF-16 units. A byte count handed to an API that wants another unit sends the caret past the end of a non-ASCII line or onto the wrong character. Any test of non-ASCII text built on this helper would be testing the helper's mistake, not the assist.

I want to skip the conversion entirely rather than fix it. Scintilla already knows where the line ends: SCI_GETLINEENDPOSITION gives that byte position without the line ending, and SCI_GOTOPOS puts the caret there. Everything stays in the editor's own unit, and the chopping loop goes away. Converting the byte count to whatever setCursorPosition expects would also work, but it would repeat the same unit juggling the production code has to get right, and a test helper should not share that risk. The unit-test fixture moves the same way: Start goes to the end with SCI_DOCUMENTEND, and a StartAt variant marks the caret with "|" and converts only the text to its left into UTF-8 bytes for SCI_GOTOPOS.

The new window test, TextBeyondAsciiInEveryPane, uses one string mixing a two-byte letter, three-byte CJK, a four-byte emoji (a surrogate pair in UTF-16) and "Grüße". In the script pane and the Pascal pane it inserts a Pascal line ending in "ExpandCons" after that string. Ctrl+Space must select ExpandConstant, and Enter must replace exactly the typed fragment, which I check by comparing the whole line. Typing "(" must raise a call tip. Typing " + Ms" must open the two-letter list. The hover position is the line start plus the UTF-8 size of the head and "Expand", a byte offset that lands inside the function name, and the tip must start with "function ExpandConstant". The include tab gets the same checks, except the call tip, on a [Files] entry: "Fl" lists only Flags, Tab accepts "ignoreversion", "Co" offers Components, and hovering two bytes into "DestDir" shows its help.

The second test covers a separate complaint. With AutoComplete on, which I assert first, typing "do" after "for i := 0 to 9" may open the two-letter list, and Enter then risks accepting an entry instead of breaking the line. I type the loop head, a carriage return and "x;". Line 7 must read exactly "  for i := 0 to 9 do", and the next line, trimmed, must be "x;". The Pascal pane gets the same check with a while loop. The exact match on the head line is the part that matters, since it catches any accepted text.

Whether Enter should still accept a list that opened on its own needs a look in the assist code. The Ctrl+Space cases keep using Return to accept, so an explicitly opened list still takes Enter. The unit test about two typed letters should probably accept with Tab rather than Return, and I will rename it to match.

Elsewhere, the comment-toggle tests drop their local script-marker lambda in favour of a comment-style value passed to ToggleComment. That and the Replace-dialog tests are neighbouring work, and I only need them to keep building alongside this.